Commands that act on the ticked waypoints, routes or tracks have no shared way to collect those items from the tour. We want one place that gathers the checked items while still pointing at the tour's own objects, so acting on a selection never copies or frees them.

A waypoint selection has to be a non-owning TWaypointList built with AddReference. A route or track selection is a vector of raw pointers into the owning lists (RouteSelection, TrackSelection). I want three small helpers that walk a list and keep the entries whose Checked is set. Returning a TWaypointList by value only works if the list can move, and its copy operations are deleted. So TWaypointList needs move construction and move assignment that carry owns_ and the items across and leave the source empty. Otherwise the moved-from destructor's Clear would double-free, or free the tour's waypoints when the list doesn't own them. Move assignment should first Clear the target's old items.

Tests should pin down several things. The waypoint selection reports OwnsItems false and holds the same addresses as the tour's waypoints. Feeding it to WaypointsToRoute and letting it go out of scope leaves the tour intact. Unchecked routes and waypoints are skipped. The move test should show that a moved list takes over ownership and that the source ends up empty.